The editor model's members are named after the window's controls: Comm, Baud, Char, Command, BaudRate, Passthru, L1, L2, UDC_label, UDC_TEXT, map and SSTab1. Those names say which widget shows a value but not what the value means, so code that reads or fills the model is hard to follow. The members should carry names that say what they hold, and the link to each widget should stay easy to trace from the header.

Right now EditorModel's members take the widgets' object names. BaudRate is the display's own line speed and Baud is the host's line settings, yet the names barely tell them apart. map is really the dot pattern of the character being edited, and SSTab1 is just the index of the tab that is shown. I'll rename each member for its meaning: host_port, host_line, code_page, command_set, display_baud, passthru_mode, line1, line2, character_caption, character_code, character_dots and shown_tab. Each gets a trailing comment naming the control or controls that show it, such as map1 .. map5 or L1A / L1H, because the widgets keep those names as object names. Renaming the widgets as well would break the tests that find them by name, like "Comm" and "map4".

The header currently leans on other headers to bring in MessageLine and DotGrid. I'll include message_line.h and dot_grid.h directly, plus list_fields.h for ImageListField. fill_option_lists moves out of the defaults file and is declared here. Alongside it go two list_of overloads, one const and one not, that map an image list field to its ListBox. Code that turns list selections into image bytes can then find the right list without naming members.

Every user of the old names has to follow: the window's band wiring, the character page's draw, the tests, and probably the settings and transfer code. Those still need checking. The tests should show that the host boxes still reach host_port and host_line, and that a read from the display still lands in the renamed fields.